After loading from the device, a transmitter that the device holds at rate 0 (the way it keeps a disabled one) does not come back as disabled. The next send then enables it with rate 4. A load followed by a send should leave disabled transmitters disabled, including ones not on screen.

Today storeTransmitterRecord sets RateCode from the received rate field and copies Capcode and PagerText, but never touches DisabledFlag. Its header comment even says the flag is left alone, and the fuzz check asserts that a load never writes it. So after a load the flag keeps whatever the window had before. For a rate-0 record that was not ticked, the next send treats the transmitter as enabled and gives it rate 4. The device only tells us "disabled" through rate 0, so I set DisabledFlag to 1 when RateCode equals kRateNotSet and to 0 otherwise. A nonzero rate must also clear a tick the user set earlier.

I do this when the record is stored rather than in the form or the send path. That way every row is covered, not just the one shown; the send-after-load test should include a hidden rate-0 record. The form still needs its shown record's Disable box to follow the table after a load without pulling defaults from the ID below. I'll update the header comment and relax the fuzz check so it allows flag 1 only with rate 0. Tests should pin all four tick/rate combinations and the bytes sent after a load.